The dashed outline the window picker draws around the window under the cursor is unreliable. It moves only when a fast polling timer notices a change, so it trails a window being dragged or resized. It is painted straight onto a window DC, so the dashes can be lost or flicker until the next redraw, and every resize rebuilds a window region. The outline should follow its target as soon as the target moves and always show its dashes cleanly. Clicking it must still count as the main window, and hiding the picker must hide all of it.

Today the picker is one topmost, non-activating popup sized to the target's visible rectangle plus one pixel on each side. A window region with the inside cut out leaves only a one-pixel frame. Timer1 fires every 10 ms. Each tick calls PickTarget, moves the window with SetWindowPos when the bounds differ, and calls RebuildRegion when the size changes. Only every eleventh tick, counted by Delay, does DrawOutline push the four dash strips through SetDIBitsToDevice onto a GetWindowDC. WM_PAINT also redraws, and WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW stops the timer.

The weaknesses come from that design. Drawing on a window DC is not retained, so anything that invalidates the frame shows it blank or black until the next paint or the next eleventh tick. Each resize means a new region and a repaint. Polling is the only way the outline learns of movement, so it always lags a little and burns a 10 ms timer even when nothing moves.

I want each side to hold its own pixels, so I'll use four layered windows. The picker's own handle is the top side, and three owned TOutlineStrip windows are the right, bottom and left sides. UpdateLayeredWindow hands the system a small bitmap per side, which it keeps and composites itself. WM_PAINT, the region and GetWindowDC all go away. I could instead make one full-size layered window with a transparent interior. That would mean a bitmap the size of the whole outline rebuilt on every dash step, whereas four strips one pixel thick stay tiny. Every pixel is given alpha 255, so with AC_SRC_ALPHA nothing needs premultiplying.

For prompt following, TMovementWatch calls Follow as soon as something moves. Its hooks probably miss some movement, and its comment notes they miss all of it under Wine, so the timer stays as a fallback that also advances the dash. Its interval becomes kDashInterval, and I still need to check that constant's value. Follow bails out early on equal bounds, so a still target costs one comparison. Draw(false) only re-rasterises when the size no longer matches the cached FDashes. Draw(true) advances the pattern. Each move re-asserts HWND_TOPMOST on all four strips, so a topmost window that appeared since does not cover them.

Several other pieces must change with it. StripMessage holds the message handling all sides share: WM_MOUSEACTIVATE, WM_ACTIVATE with the posted handback, and the cross cursor. The strips forward to it. WM_HANDBACK and the hide handling stay with the picker alone. When the picker is hidden, the owned strips do not hide with it, so I hide them myself and call StopFollowing, which disables the timer and drops the watch. The destructor calls StopFollowing as well, so no hook callback reaches a dead object. PickTarget must map a click or hover on any strip, meaning the picker or any window it owns, to the main window, or the outline would pick itself. Draw returns when width or height is not positive, so an empty or odd target rectangle sends no zero-sized bitmap.

Tests should pin these down. PickTarget returns the main window for the picker and for a window the picker owns, and passes other windows through unchanged. Repeated Follow calls with unchanged bounds leave FMoves and FDraws alone. A resize redraws once without a dash step. Hiding the picker hides all four strips and stops the watch, and showing it again restarts following.